The headless receiver writes every syslog message to standard output with its own write call, one message at a time. Under a burst this costs one system call per datagram, and that slows the listener just when it is busiest. Output should go out a batch at a time, keeping the exact order in which records are saved to the log file. A lone datagram must still show immediately, never held back until another arrives. The startup line should also report the receive buffer the kernel actually granted, alongside the address families being listened on.

Today HeadlessOutput::put clears a reused m_record, appends the JSON record or the display line plus a newline, and calls writeAll on m_fd before counting the message. The comment on m_record says put() runs one message at a time. That means one write per datagram. The startup line only says "IPv4 and IPv6" when there is more than one binding and "IPv4" otherwise. It tells nothing about receive buffers, which is the first thing to check when bursts go missing.

The server now reports the end of each receive call through OnBatchEnd. So put() can append to a pending buffer, and RunHeadless wires OnBatchEnd to flush(). A batch then costs one write, and a single datagram still ends its batch and goes out at once. I don't use a timer or a size-only threshold, because either would hold back a lone message. With both families there are probably two listener threads calling put and flush concurrently. I use two mutexes. m_pendingMutex is held only for the append, or for swapping m_pending into m_writing. m_writeMutex is held across taking the data and writing it, so two flushes cannot reorder their chunks. A thread blocked in write() then never stalls the other listener's put(). Because records enter m_pending in put() order, the bytes written keep the order the sink saw, which should match syslog.txt. As a safety bound, put() flushes by itself once m_pending reaches PendingLimit. The destructor flushes whatever is left, so nothing collected is lost at shutdown. Copying is deleted because of the mutexes. m_handled is still counted per put.

For the startup line, DescribeBindings walks the bindings and lists each family by IPVersion. It collects the distinct ReceiveBufferSize values and writes "receive buffer N bytes", or "buffers A and B" when they differ. The value is what the kernel reports, bookkeeping included, and the header comment should say so. The header also needs a forward declaration of SocketHandleList and an include of <mutex>.

Tests should pin these down. In the server test, a batch end follows every receive call on the same thread, no batch end comes without a datagram, and no batch is larger than ReceiveBatch. Over the real listener, with IPv4 and IPv6 sending bursts tagged by letter, the output should hold one record per line in the same tag order as syslog.txt. A lone datagram should appear without a later one arriving.